The journey tests carry more scaffolding than they need. The helper that reads rows behind the program's back invents a new connection name on every call through a static counter. Dialog fields are fetched through a small templated lookup wrapper rather than Qt's own child lookup. The English-start check builds its list of objects to inspect with a hand-written loop. I want these pieces reduced to the plainest Qt idioms, so that the test code reads directly and there is less private machinery to maintain. The journeys themselves and what they check must stay the same.

In rows(), a static serial is bumped on every call so that each read opens a connection named "journeys-1", "journeys-2" and so on. The connection lives inside an inner block, and the layout suggests it is dropped once that block closes. If so, each name is used once and freed right away, and the counter buys nothing. A single fixed name, "journeys", is enough. I still need to confirm that removeDatabase really runs after the block for every call. If it does not, a second addDatabase with the same name replaces the old connection with a Qt warning and can leave the previous handle in a bad state.

The child<T> template wraps findChild and calls qFatal with the missing object name when the lookup fails. It is used only to reach fields in the editor and restore dialogs (cbCtry, leIden, leName, sbFreq, cbSaveCSV, treeCopies, pbOK, pbRestore). I will call d->findChild<T *>("name") at each site and delete the template. That removes a layer a reader has to look up, and the calls become ordinary Qt.

Removing the wrapper has a real cost. If a dialog's form renames or drops one of these widgets, the test no longer stops with "no widget …". It hits a null pointer on the next member call, or passes null to QTest::mouseClick or keyClicks, and has to be diagnosed from a crash. These names come from the dialogs' forms, so a mismatch is unlikely, but I am giving up that diagnostic and should not claim otherwise. In fillDialog the qobject_cast guard on the dialog itself stays, so a non-dialog object is still answered with Rejected.

In englishStart, the object list starts with the window and then appends every descendant in a loop. The one-liner that takes w->findChildren<QObject *>() and appends w yields the same set of objects, but the window now comes last rather than first. The loop only collects texts into stillFrench, so order affects only where the window's own title shows up in that list. I need to check how stillFrench is reported or compared. If it is compared as an exact ordered list rather than checked for emptiness, the order matters. The list also becomes const, which fits the std::as_const already used in the loop.

Nothing outside this test file should depend on these helpers, since child<T> and the serial are local to it. I should still search the file for any other uses of child< that would fail to compile once the template is gone. Every site that needs one has to move to findChild as well, including the restore dialog handler in navaidRestoredFromTheMenu.

The existing journeys are the test here. navaidEditedFromItsMarker and navaidRestoredFromTheMenu must still fill and confirm their dialogs and reach the same database rows through rows(). englishStart must still find no leftover French text. Calling rows() several times in one test, as these journeys probably do, exercises the fixed connection name. That run should log no duplicate-connection warning, which confirms each connection is released before the next one opens.